While a clip is being cut from the buffer, its final file already sits in the clips folder under its library name. That empty or half-written file can show up in the library before the clip is finished. A clip should appear in the library only once it is whole. Two saves in the same second must still get separate names, and no existing file may be replaced.

Today `clip_save_task` calls `claim_output_path` while it holds the lock. That function opens the `library_file_name` name with O_CREAT|O_EXCL, and on a clash tries " (2)", " (3)" and so on. The empty file it creates stays there. ffmpeg then writes straight into it, and on failure we remove it. So for the whole length of the cut, a file under the real library name is visible, and the library can list it. Claiming the name early was only a way to keep saves of the same second apart.

The test module already has a `PublishOutput` test covering the needed behaviour: output stays hidden until it is whole, and it never replaces anything. So I'll have ffmpeg write to `hidden_output_path(state.clips_dir)`. After a successful cut I call `publish_output(written, clips_dir, "Clip", now)`, which picks the free name only at that point. If the cut fails, its error goes into the same result. On any failure I remove the hidden file and return that error.

With that in place, `claim_output_path` has no callers. I'll drop it from the header and the source, and drop its test. The name-collision and no-replace cases belong to the publish test now. Other places that might still write straight into the library folder, such as recordings, probably need a look too.